The Win32 platform sources and tests do not follow the project's formatting rules. There are stray blank lines, over-wrapped calls and oddly aligned comments. The win32 files also have to include winapi.h before gdidevice.h, which breaks normal include order. Make them formatter-clean, with ordinary include order.

In this raster test file the only problem is layout. There is a doubled blank line between the focus-rectangle test and the picture-stretching test, and another blank line sits just before the namespace closers. The formatter would collapse both, so I remove them and leave every test body untouched.

This goes together with the wider cleanup of the win32 sources. Today gdidevice.cpp and its test put winapi.h first, with a note saying gdidevice.h must come after windows.h, and the .cpp also includes winspool.h itself. That blocks the formatter's include sorting. I am moving winspool.h into winapi.h and rewording its comment to say device.h can come before or after it. Winapi.h can then sit in sorted order after gdidevice.h. I still need to check that nothing else relies on the old order.

The remaining edits are rewraps from the formatter. No behaviour changes, so no new test is needed. The existing suites should still build and pass.